After a new password is stored from the System screen's password keypad, the Password tab behind it is still drawn pressed as the keypad hands control back. The screen then looks as if the tab is still active even though the change is finished. The wanted behaviour is that a successful change redraws the Password tab plain. A wrong old password should leave the tab pressed, as it is today. This behaviour needs a test, so that the tab's look on each path is pinned down and does not drift back later.

In change mode the keypad window (frmSysPassword, with lArgument set to kPasswordModeChange) first takes the old password and then the new one. It stores the new value in lPassword in the live machine table and returns. The Password tab is the fifth tab of the root menu strip. It has a plain picture, MenuRoot5.bmp, and a pressed one, MenuRootPush5.bmp. It is probably switched to the pressed picture when the keypad opens and is not switched back on the success path, so the keypad's back frame keeps the pressed tab. I still need to confirm where the production code puts the plain tab back. The fix belongs there, on the path that stores the new password. The path that rejects a wrong old password must leave the pressed tab alone.

The existing Drive helper cannot see this. Its beforeRelease argument copies only the machine table after Process returns, and the back frame is gone once the window is released. I am adding a second optional argument, a std::function called look, which Drive runs after the table copy and before release. That keeps every existing caller unchanged. I considered adding another out-pointer for a pixel, but that would tie the helper to one kind of check. A callback lets this test read whatever it needs from pBackFrame while the window is still alive.

To tell the two tab pictures apart without relying on the real artwork, the test writes two uniform grey 24-bit BMP files, 200 by 68, into the fixture folder. One is a dark grey for plain and the other a light grey for pressed. The header is built by hand: file size, pixel offset 54, a 40-byte info header, one plane, 24 bits per pixel. Each row is padded to a four-byte stride. For a width of 200 that padding is zero, but the code keeps it general. Because every pixel has the same value, row order does not matter. The toolkit finds bitmaps relative to the working folder, as on the device. So the test switches the current path to the fixture directory with a small scoped object whose destructor switches it back, even when an expectation fails.

The pixel to sample is two pixels in from the tab's top-left corner, at row 72 plus four tab heights of 68 plus 2, column 2. That keeps it away from the tab's text, so the sampled byte is the bitmap's grey and not glyph ink. The offset is that row times wBufWidth plus the column, times 3 bytes per pixel. I read only the first byte, which is enough because all three channels carry the same grey.

There are two cases, each starting from lPassword set to 0x12. In the first, the old password is typed as "12" and the new one as "7", so 0x7 is stored and the tab must read plain. In the second, a wrong old password "13" is typed and then KEY_CANCEL and KEY_MENU are sent. The stored value must stay 0x12 and the tab must read pressed. The second case guards against a fix that simply repaints the tab plain on every exit.

The test also needs the functional header for std::function, and it uses fs and std::ofstream. I should check that the filesystem alias and the fstream header are already available in this test file, and add them if not.